Today every way of reaching a command in the estimate window keeps its own copy of what that command does: the toolbar buttons, the numbered labels, the Ctrl shortcuts and the function-key items. The toolbar only reports a button name, and the window maps that name to an action in a long lookup. Because the copies are separate, a test or override that replaces what "Print" or "Save" does reaches only some of these places. I want every entry point for a command to run that command's single registered handler, so changing it once changes it everywhere, the toolbar included.

Right now the toolbar knows nothing about commands. Each QToolButton's clicked signal emits `clicked(name)` with the object name, such as "SpeedButton6", and customContextMenuRequested emits `rightClicked(name)`. The window connects to both. For a click it walks a static table of name and lambda pairs. Some of those lambdas call `CommandHooks::run` on a hook field like `hooks().print`, some call `commands::save`, and some call member functions such as `SpeedButton11Click(true)`. For a right click it compares strings and runs `printCover` or `previewCover`. The same commands are also wired up separately from the labels and the keys, so there is no single place that owns "Print".

The cause is that the mapping from button to behaviour sits in the window as string lookups, and in a different form for each entry point. The window is moving to a `CommandTable` that holds one handler per `Command` value and exposes `trigger` and `set`. The toolbar should bind to those commands directly and stop emitting names. So I am adding a `click` command and an optional `rightClick` command to each `ButtonDef`. The constructor will take a `const CommandTable&`, and each button will call `commands.trigger(c)`. I capture the Command by value and the table by reference.

I could keep the name-based signals and have the window translate names to commands. That would leave the string table in place, only in a different spot, and a missing or misspelled name would fail silently. Putting the command in the same row as the caption, hint and glyph keeps the definition of a button in one place. I use `std::optional<Command>` for the right click because only two buttons have one, "印刷" and "ﾌﾟﾚﾋﾞｭｰ". A named `kNoRightClick` constant keeps the rows readable. Only buttons that have a right-click command get the customContextMenuRequested connection. The others still have CustomContextMenu policy, so right-clicking them does nothing, as it does now.

The table is captured by reference, so it must outlive the toolbar. The window owns `commands_` and builds the toolbar from it. I also need to call `registerOwnCommands()` before constructing the toolbar, so that handlers such as Exit, Clear, TotalsByClassification, Manual and WebPage are registered. Those used to be direct member calls. The window's `guarded("toolbar", ...)` wrapper goes away at this call site, so I still need to check that `CommandTable::trigger` does the equivalent error guarding. Otherwise an exception from a handler would escape into the Qt event loop. The header needs the new constructor signature, and the `clicked` and `rightClicked` signals can probably be removed once nothing connects to them. The window's other buttons, such as SpeedButton2 and KAKERITU_IKATU, should trigger commands in the same way.

Names stay stored in `buttons_`, so lookup by name through `button()` still works for tests and layout code.

For tests, the existing layout test should set handlers through `win.commands().set(...)` instead of hook fields, then click each button and check the counts, including right-clicking print and preview for the cover variants. A broader test should register one handler per command, reach it from every place (toolbar button, label, Ctrl key, F-key item), and check that exactly that command's count goes up each time. Items with no command should run nothing and show no dialogs.